The interleaving tests, which hold rates.txt or quantrel.dat while Currency Exchange opens or the program starts, take their file-holding helper from the save-faults support header. They have nothing to do with save faults. The file-holding helper should be its own small support piece with a plain name, so that tests about loading and opening can use it without pulling in save-fault machinery.

Right now this file includes tests/win/support/save_faults.h only to get HeldByAnotherProcess. It uses it in three interleavings. Two of them build it with make_unique on rates.txt, assert holding(), and call reset() to let go at a chosen moment: right after openExchange, or while the Currency Exchange screen exists but is still loading. The third holds quantrel.dat on the stack for the whole startProgram. None of these cases save anything, so the save_faults dependency is incidental. I could leave the helper where it is and keep including it. That ties every holder of a file to the save-fault header, though, and the name describes how the hold is done more than what it is. I'd rather move it into a dedicated held_file.h and call it HeldFile. I swap the include and the three uses, and keep the holding() assertions and the reset() timing unchanged.

Other users of HeldByAnotherProcess, probably the save-fault tests themselves, need checking and updating, and save_faults.h may need to include the new header if it still relies on the type. The behaviour has to stay the same. holding() must be true before each interleaving goes on, the hold must end exactly at reset() or at scope exit, and the three interleavings should pass as they do now.